The settings tests carry their own helper for picking a combo-box entry the way a person does. Other UI tests need the same gesture. The helper should live in one shared place that every window test can use, so the settings tests stop keeping a private copy.

Today EinstellungenTest declares a static Waehlen(QComboBox*, int). It rejects an index below zero or at or past count(). It clicks the box to open its list, presses Down or Up from currentIndex() until it reaches the target, then presses Enter. It returns true only if currentIndex() then equals the target. The helper depends on nothing specific to the settings window. Keeping it in this fixture means any other window test would have to copy it. I am moving the gesture into the shared FensterTest layer under the name ChooseEntry and deleting the copy here. That also lets me drop the forward declaration of QComboBox from this header and the QComboBox include from the fixture source.

The shared version must keep the same contract: a false result for out-of-range indices, a false result if the click fails, and verification of currentIndex() after Enter. Callers such as the Lohngruppen test switch from Waehlen to ChooseEntry. Any other callers of Waehlen across the settings tests still need a search and update. A test should pin down that choosing entry 1 of comLohn leaves currentIndex() at 1, including after saving.